Embedded cover pictures are sometimes never written to the cover cache. If a file's track list, including its cover track, is reported only after its playback has started, the picture shows but its cache file never gets saved. It should be saved in that case too.

Today `tracksChanged` works out the cache path with `coverCachePath`. If no cached file exists and that path is not already in `m_saving`, it queues the path in `m_toSave`. The actual write happens only in `playbackRestarted`, which makes the directory and then moves `m_toSave` into `m_saving`. That assumes the track list always arrives before playback begins. When the backend reports tracks later, `m_toSave` is filled after the only moment it would be consumed, so nothing is written.

I'll move the write into a private `save()` helper and remember whether playback of the current path has begun, in a flag. `playbackRestarted` sets the flag and saves. `tracksChanged` clears the flag when the path changes, together with `m_saving`, and saves straight away if the flag is still set.

I'm not writing unconditionally from `tracksChanged`, because the picture should only be cached once it is actually shown. Repeated track updates for the same path won't write twice, since `m_saving` already holds the cached path. `save()` still returns early without a backend.

A test should cover two cases. First, playback restarts and then tracks with a cover arrive for the same path: the cache file should be written. Second, tracks for a new path arrive before any restart: nothing should be written until playback begins.